The exFAT walk keeps its live-cluster and directory-cluster bitsets as raw byte vectors. It repeats byte and shift arithmetic that the rest of the engine now keeps in one shared per-cluster bitset. The walk should use that same shared type, so every cluster map is sized, tested and set in one way. That cuts the chance of off-by-one or rounding mistakes.

Right now EXFATWALK sizes livebits as (heapclusters + 7) / 8 bytes and copies that vector into dirbits. The local hasbit and setbit helpers turn a heap cluster into bit cluster − 2, then index the byte by bit / 8 and shift by bit % 8. The exFAT deep scan, the layout adoption code and the run engine's bitmap are all moving to CLUSTERBITS, which has resize by cluster count, test, set, setrun and merge. The walk is one of the few places still doing this by hand. If I leave it, the walk's bitsets cannot be passed straight to anything that takes a CLUSTERBITS, such as EXFATDEEP::claim, which now wants that type.

I keep hasbit and setbit and only make them one-liners. They still subtract 2, so callers and the "cluster 2 is bit 0" convention stay the same. livebits is resized to heapclusters, and dirbits is still copied from it. I need to check how CLUSTERBITS::resize handles a zero-cluster heap and whether it fills new bits with zero, since assign did. I also need to find every other use of livebits and dirbits in the walk, in its header, and wherever they are handed to the deep scan, because those declarations must change type too. A test should check that the first and last heap clusters map to the right bits, and that a walked directory's clusters show up as claimed in the deep scan.